Some printers have an unprintable border wider than a third of the paper, which gives a margin whose minimum is larger than its maximum. The page setup dialog then doesn't agree with itself: the margin it displays can be the minimum, while typing a value settles on the maximum. The page geometry may differ again. Such a margin should resolve to its maximum in the dialog display, in typed input and in the page geometry.

Today `PrintSetupDialog::showMargin` picks the shown value with its own ternary: above the maximum becomes the maximum, otherwise below the minimum becomes the minimum. With an inverted margin whose value is below the minimum but not above the maximum, it shows the minimum. `takeTypedMargin` instead does min(max(typed, minimum), maximum). That always lands on the maximum when the minimum exceeds it, including for empty text, which starts from the minimum. So the two paths in the same dialog disagree, and the page geometry code probably has its own clamping, which needs a look.

Rather than patch each ternary, I want one rule in a shared place, data/margins.h. It has a `clampedMargin(margin)` for the stored value and a `clampToMargin(value, margin)` for an arbitrary number. Both apply the lower bound first and the upper bound last, so the maximum wins. The dialog calls these in place of its inline logic. The geometry code should use the same helpers so that all three agree. A test should set an inverted left margin of 600/400/500 and check three things. The field shows " 5.00". Typing "2", an empty string or "9" each leaves the working copy at 500. After `fillGeometry` with ordinary A4-at-600-dpi caps, the settings still hold 500.